Several test files each carry their own copies of small little-endian byte-writing helpers, and the copies have drifted: some append, some write at an offset, and only some grow the buffer. This file's copies should be replaced by the shared helpers.

Here `put16` pushes the low byte and then the high byte onto the vector. `put32` pushes four bytes, least significant first. The `pieces` builder uses them to lay down the CP array and the 8-byte PCDs. Other test files define their own `put16`/`put32` that write at a given offset, one of them resizing the buffer first, so the same names mean different things from file to file. I am moving to the shared `oztest::put16` and `oztest::put32` from the support bytes header. I am bringing them in with using-declarations rather than qualifying every call, so the `pieces` code stays untouched.

The shared header has to keep the two-argument appending form, with exactly this byte order. It also has to sit beside the three-argument positional form the other files use. The argument counts differ, so overload resolution is probably unambiguous, but it is worth a compile check. I should also confirm the test target already has the support directory on its include path. The existing piece tests are the pin: the bytes `pieces` produces must be identical, so they should pass unchanged.